A price entry whose picture is "@n-15.2" lets the user type eleven integer digits, but the PRECIO_1 field behind it is DECIMAL(11,2) and holds only nine. The entry accepts numbers the field cannot store. It should refuse them: a value that is too large, or that has more decimals than the field keeps, should not count as acceptable. The user should also be told that the value is "too large for this field."

Today the picture validator accepts whatever the picture reads. For "@n-15.2", that is anything that fits the picture's width and format, even though the field behind it has narrower limits. The validator needs to know the field. I want a check that can be plugged in, taking the typed text and answering whether it fits. That keeps the validator itself free of any knowledge of fields. A test can then build it from a PRODUCTO record's PRECIO_1 and the parsed picture, with fitsTyped probably doing the decimal comparison. I am not putting the limit into the picture itself, because the picture is a display format and many fields share one.

The test should pin the exact edges. "999,999,999.99", with grouping commas, is acceptable, and so is the negative "-999999999.99". "1000000000" is one digit too many and must be Intermediate, not Invalid, so the user can still backspace. "999999999.995" has a third decimal, and "1,234,567,890" is grouped but too large; both are Intermediate too. I also want why() to give the message text for the too-large case, so the user hears the reason rather than meeting a silent refusal. The test file needs the tables and field-picture headers, plus utility and vector for the case list.